Loading a project file silently skips, clamps or ignores damaged or unexpected content. Examples are a missing magic, a section repeated so that it overwrites an earlier one, stray bytes after a section's fields, unknown tags, and menu extras with the wrong entry count. Editors and tools need each of these reported, with where it happened, while loading continues as it does today.

Today the section loop reads a tag and a length, then dispatches. Unknown and reserved tags fall to a default that simply returns. Leftover body bytes are dropped without a word. A repeated section of some tags quietly replaces the earlier one. The loader state has no notion of where it is in the stream, so nothing downstream could say which section was at fault. I'll give LoadOptions a problem sink that the player leaves empty. The state keeps a `section_` string naming the tag and byte offset, set before each section is read, so helpers like ReadMenuCount and the cursor callback can tag their reports. It also keeps a `sectionsSeen_` set so I only complain about repeats of tags that replace rather than add. NoteLeftover and NoteRepeatedSection keep the loop readable. Adding them as members is better than free functions because they need `section_` and the options.

The headers `<set>` and `<string>` are needed. Reserved tags must consume their body explicitly, or they would now be reported as leftover bytes. A test should pin down that a duplicate replacing tag reports once. It should also check that a non-replacing duplicate reports nothing, that trailing bytes give the exact count with the offset, and that an empty sink changes no loaded result.